The unattended run reads ftp.ini twice. Its callers already read the settings at start-up and pass the seller code. Then, in the middle of the run, the remote folder to change into ("PASTAS") is read again from disk. The run should work from one consistent snapshot of the settings taken at start-up. Then a file changed or rewritten during the run cannot send it to a different folder than the one it was configured with.

Right now `UnattendedRun` takes only `sellerCode` from the caller. Inside `run()` it calls `readFtpIni(applicationFolder_)` to get `remoteFolder` just before building the `cd` command in `lastFolderCommand`. Every caller (`runUnattended`, `runImport`, the batch test) has already read an `FtpSettings` and loaded it into the session. So the second read is redundant, and it can disagree with what was loaded, for example if ftp.ini is edited or rewritten while the run is going. I want the constructor to take the whole `const FtpSettings&` and keep copies of `remoteFolder` and `sellerCode` as members. It copies rather than keeps a reference, because the settings object's lifetime belongs to the caller. `run()` then uses the stored folder.

Passing the folder as a separate argument would also work, but the constructor would keep growing with each setting. The header comment has to change to say the settings are ftp.ini as read at start-up. All three call sites switch to passing `settings`. `applicationFolder_` stays because the lock file and other uses still need it. A test should pin down that the `cd` goes to the folder from the settings passed in. The existing batch test, which reads ftp.ini and then rewrites it, probably covers the main path once it passes `settings`.